The window's "Краткий отчет" save writes a short text report of the connected meter: the system time, the information tab's two tables and the ticked display items, in Windows-1251 with tab separators. The command-line program has no way to produce that file, so unattended or scripted polling cannot collect it. I want a `report --out FILE` command that reads the meter once and writes exactly the same bytes the window would for the same meter. If the read or the write fails, an existing file must be left as it was.

The command-line program already has single-poll commands such as `info` and `journal`. They share `Run`, `connectAndRead` and `oneMeterOnly`. The short report is a separate thing that only the window can make. Its input comes from `ShortReportAction::fromTables`, which walks the two `QTableWidget`s and the `QListWidget` of display items and collects their texts. The command-line program has no widgets, so as things stand it could only produce the report by copying that logic.

Copying it is the wrong fix, because the requirement is byte-identical output. A second builder over the same data would drift from the window's. So the input has to be built in the meter layer from `MeterInfo`: its `mainCaptions`/`addiCaptions`, its `mainValues`/`addiValues`, and the display mask's bits mapped onto `displayItemTexts()`. That means a `shortReportInput(info, now)` next to `shortReportLines` and `saveShortReport`. `fromTables` and its table reader go away, and the window's caller probably needs to switch to the new builder; I still have to check where it is wired. The CLI's `reportCommand` then needs no more than `meter::shortReportInput(run.session.info(), QDateTime::currentDateTime())` handed to `saveShortReport`.

The command takes its own `reportOut` option. It has the same name as the schedule `--out` but a description about the text report, which is fine because each command lists its own options. Several edge cases need handling:
- An empty target throws the usage error "--out FILE is needed".
- More than one meter is refused through `oneMeterOnly`.
- A failed connect or read returns through `run.fail` before anything is written, so an older file survives a silent meter.
- A failed save prints the path and the error and returns `ExitUsage`. The save goes through `QSaveFile`, so a partial file never replaces a good one.

There is one snag in shared code. `onSeveral` asks `p.isSet(o.json)`, but `report` does not register `--json`. I would rather not ask the parser about an option it was never given for this command. Instead I check whether the json option's first name is among `p.optionNames()`, which covers commands with or without `--json`.

Tests should pin three things. First, the usage case: `report --port x` without `--out` exits with code 3 and the message above. Second, in the window's live test against the simulated meter, for both protocols, the report saved through `ActionTxt` and the one from `report --out` must match once the clock-driven lines are starred out: the system time, the meter's date and time, and its operating time. The report should have 47 + 3 CR LF lines with three display items ticked. Third, with the simulator made silent, a second run exits with 2 and leaves the earlier CLI file byte-for-byte unchanged.